Our backend builds error results in several inconsistent ways. Some command files each keep their own private copy of the same small "refuse with this message" helper. Others, including the style library code, spell out the string wrapping and the engine error formatting by hand at every failure. Saving the styles file also deletes its temporary file by hand on each of three failure paths, and any future path could easily forget to. I want one shared way to report refusals and engine failures across the backend, and temporary-file cleanup on save that cannot be missed.

In the style library code, every refusal is written as `std::unexpected(std::string(some_message))`. The engine checks in `validate_style` are wrapped as `std::unexpected(engine::fmt_engine_error(...))`. Three other backend files each define `refuse` in an anonymous namespace, and one of them also defines `engine_failure`, so the same two helpers exist more than once while this file uses neither. I plan to move those helpers to one shared place, probably the backend header those files already include, and delete the private copies. I will check that every file that calls them reaches that header.

With one shared pair, the style code can use them directly. `validate_style` reports a failed engine check through `engine_failure`. The range check in `validate_style`, the busy lock in `change_library`, the size limits on loading and writing, the version, count, name and duplicate checks in `validate_style_library`, and the taken and gone checks in the save and rename callbacks all become `refuse(...)`. The message constants stay the same, so users see the same text. Two other cases stay as they are: errors passed on from lower calls, and the corrupt-file message built from `corrupt_prefix` plus the parser's text. They are not fixed messages, and wrapping them would add nothing.

In `replace_styles_file`, the write, fsync and rename failures each save the message, call `temp->remove()`, and then return. The message is saved first because the removal could overwrite `errno` before `at_path_text`, `system_text` or `save_failure_message` reads it. The comment I am adding relies on `engine::TempFile` deleting its file when it is destroyed without `release()`. The success path already calls `(void)temp->release()` after the rename, which strongly suggests that design, but I need to confirm it in `TempFile` before removing the explicit calls. If that holds, each failure path becomes a single return.

The `errno` ordering still holds after this. The message expression is evaluated while building the return value, and `temp` is destroyed after that. So `errno` is read before any cleanup runs, as it was before. The one change is that a failed removal during cleanup is now handled inside `TempFile` rather than ignored here with `(void)`, so I will check that the destructor cannot throw or overwrite the returned error. The lock and directory-durability steps after the release are unaffected.

I considered other options. A scope guard in this function would repeat what `TempFile` already should do. Keeping `std::string(message)` at each call site would leave the duplication that caused this request. The change to the metadata read in another file, which now uses a lambda and `engine_failure`, fits the same pattern and needs no extra work here.

For tests, I want refusal paths to return exactly the listed messages: the busy lock, the too-large file on load and on write, a bad version, too many styles, a bad or duplicate name, a name already taken, a name that is gone, and out-of-range `barPercent` or `jpegQuality`. For the save path, I want to force a write or rename failure, for example by making the styles path unrenameable. The test should then check that no temporary file remains in the folder and that the error text still includes the errno-based detail. A normal save should leave only the styles file in place.